Other parts of the codebase need to look at text one Unicode character at a time. They have to walk UTF-8 and get a scalar plus its byte length, tolerating bad bytes. They also need to count characters, re-encode a scalar, and ask whether a character is white space, alphabetic, numeric or alphanumeric. Beyond that they need NFKD normalisation and full lower-casing, both per character without context and over a whole text with context, so a final Σ becomes ς. Today the text module keeps its UTF-8 decoder and White_Space check private, so callers would each have to write their own.

The text module currently keeps a private Decoded struct and a decode_at function in an anonymous namespace. decode_at consumes a valid sequence, or the maximal prefix of an invalid one, which is always at least one byte. is_white_space sits in the same anonymous namespace. It is a fixed list covering 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, a second range check, and 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Only code inside the text module, such as prefix_end and take_chars, uses them. I want these pieces public without duplicating the decoder.

I'll move the struct into the header as Utf8Char and alias Decoded to it, so the existing decode_at body stays untouched. A thin decode_utf8_at forwards to decode_at. I'll also close the anonymous namespace before is_white_space so it gets external linkage. Next to it go append_utf8, a plain 1–4 byte encoder branching at 0x80, 0x800 and 0x10000, and count_chars. count_chars advances by each decode's length, so an invalid run counts as one character and the loop always terminates.

The property, normalisation and case-mapping functions need ICU, so they go in a separate ICU-backed source file. is_white_space stays here because it is a short list, and the ICU-free (fuzz) builds probably still link this file; the build setup needs a check for that. append_utf8 does no validation of surrogates or values past 0x10FFFF. Callers are expected to pass scalars from the decoder or ICU. Tests should pin down a count of 3 for "aé😀", a round-trip of a four-byte emoji through append_utf8, and white space for U+0085 and U+3000 but not U+200B or U+FEFF. They should also cover σ versus ς for ΟΔΟΣ in per-character versus whole-text lowering, and NFKD of ligatures plus an invalid byte becoming U+FFFD.